When a company file is damaged, or a user wants an earlier state, there is no way to restore it from the File menu. Users should get a "Restore from Backup..." command that is enabled only while a company is open. The test's list of data-dependent menu items should expect it too.

The test file holds two tables. kDataItems lists the menu and toolbar names that should be enabled only while a company is open. kAlwaysItems lists the ones that stay enabled at all times. frmMain is gaining a File menu entry named mnuRestoreBackup, and it goes into the items array that MenusEnable toggles. The test table therefore needs the same name, or the new action's enabled state goes unchecked. I put it between MnuDeleteInvoices and mnuHistory so it sits in the same relative order as in frmMain. The test table still leaves out mnuWhoIsWorking, and I am leaving that gap alone.

The test should pin down two things. The action exists in the menu, and it is disabled with no company open. It becomes enabled once a company opens and is disabled again when the company closes. It must not be added to kAlwaysItems.

There is also a new path where opening a damaged local file offers the newest backup. That likely deserves its own test, which still needs a look.